The virtual bench can't simulate a device that answers a register read or listen request twice. Tests of how the workbench copes with duplicate replies need that fault. It should be configurable from the bench JSON under a device's "faults" as "answerTwice", defaulting to off.

ReadFaults accepts a fixed set of keys through CheckKeys: noMenuList, noErrorList, badMenuCrc, refuseUpload, silent, noValues and chunkIntervalMs. Each boolean is read with OptionalBool, and a config that mentions a new key would fail the key check today. To add the duplicate-reply fault, I need a new bool in DeviceFaults and VirtualDevice::Request must honour it. ReadFaults also has to both allow the key and read it, the same way noValues is read. Because it goes through OptionalBool, a missing key probably stays false, so existing configs keep their behaviour.

In Request, the simplest form is to call SendValue a second time right after the first, before the listener bookkeeping. That way the listener state is set once, not twice. The noValues early return still comes first, so noValues wins when both faults are set. The sample config comment should list the new key, and noValues too, which it currently omits. A test should check that one read yields exactly two identical replies.